When a script declares a collation FROM another collation defined earlier in the same script, the parsed object keeps the script collation's name as its base and drops that collation's specific attributes. The generated DDL therefore depends on the other collation and can lose attributes. The derived collation should stand alone and match what the server records.

In ParseCollation, when GetCollation finds a base in the script's objects, I copy only PadSpace, CaseSensitive and AccentSensitive. BaseCollation still names the script collation, and Attributes is not copied at all. The server probably records such a collation against the underlying external collation, so our object differs from what a database would report. Instead of chasing dependencies or ordering creation, I rebase it: BaseCollation becomes the base's BaseCollation, or its ExtCollation when that is empty, and Attributes comes from the base. Because a script base has already been parsed this way, chains collapse to the root.

Def has to change alongside this. FROM a named collation carries that collation's attributes along, so when Attributes is non-empty Def should emit FROM EXTERNAL with the external name. I still need to check whether the statement's own attributes are applied after this point or get overwritten. A test should pin down a script with A made FROM EXTERNAL with attributes and B made FROM A. B's definition should name A's external collation, not A, and keep A's attributes and pad, case and accent settings.